A comment in the text-tag test about long lines split across pages makes a claim about page layout: that a page is "two lines of five". The test never checks that claim. The comment should state only what the test relies on, so readers are not misled about the layout.

The test starts a layer with font width=240 height=30 rubysize=0 and shows a long line. It expects exactly one "メッセージレイヤーがあふれました。" log line. That line must name the rest of the text by its opening: the first 24 characters from "あ", then "...". The whole line must stay under 400 bytes. The comment says a page holds ten characters "(two lines of five)". The assertions depend only on the ten-character count, because that count is why the rest begins with "あ". How those ten characters split into lines is never checked. I am not confident the parenthetical matches how the layer actually wraps at these dimensions.

I could correct the parenthetical to the right geometry. But that ties the comment to wrapping details the test does not pin down. Dropping it and keeping "ten characters" is more honest. The assertions stay as they are. Only the explanation narrows to the fact the expected string depends on.